When a song is transposed, fingering legends such as "Am (x02210)" are shifted fret by fret. Open strings become fretted ones, so the shifted shape can need five fingers or a stretch of five frets. Examples are Gsus4 moved up one and B7 moved down one. Such a shape is not a real fingering of the new chord. A legend whose shape cannot be moved playably should be left exactly as written, name included, and the user should be told which legends were left behind, each named once.

Today MoveFingering shifts every fretted string by the shift. If anything goes below the nut, it adds an octave. It refuses only when the highest fret plus that octave passes 24. It never asks whether a hand can still hold the result. Open strings turn into fretted notes, so a shape that was comfortable as written can come out needing more fingers than a hand has. The rewriter then puts a moved name over that shape.

I will add a small check that takes frets from the low E string up, with -1 for muted and 0 for open. It fails a shape whose fretted strings span four frets or more, lowest to highest. It also fails a shape that needs more than four fingers once one barre is allowed. I model the barre as a run of strings at a single fret with no string in between played lower. Such a run saves fingers equal to its length minus one.

The move is refused only when the moved shape fails and the written one passes. That way, shapes that were already wide still move. Muted strings must count as -1 in both the before and after arrays. The before array is frets minus shift; the after array is frets plus the octave. An empty result now has to mean "hold the whole legend", not "copy the old fingering". So the rewriter must precompute moves, hold the name, bass and fingerings together, and report the legend. The tablature must then de-duplicate the reports and drop the carried key. Tests should pin down the barre cases (022100, x02212, x03211), the five-finger cases (320013 up one, x21202 down one) and the five-fret cases (x04432 up one, x42000 up two).